The NetPhone program tests start only the operator's HTTP API server and pass the program just its address with --server. Some tests pass no address at all. As a result, the contact backup and social services are either left to the configuration, which names fixed ports that another program may hold, or not started. Each test that launches the program should start every operator service and give the program all of their addresses, the same way scripts/run does. That way the runs don't collide with other programs, and they match how the program is really started.

Today the fixture holds a bare operator_sim::HttpApiServer, starts it in SetUp with start() and no error text, and builds command lines by hand. The first-run, account and login tests append "--server" plus server.baseUrl(). The headless test and the signal test pass nothing of the sort. So the program either gets one address or none, and it falls back to its configuration for the contact backup and social services. Those point at fixed ports. When another run or program holds them, the result depends on the machine rather than on the test.

The fix is to give the program every service's address, the way scripts/run gives them. A shared helper, netphone::test::OperatorServices, exists to start the API, contact backup and social services together and to list their client arguments. The benchmark's Subscriber and the recharge-purchase helper test move to it as well, so I want to use it here too rather than start three servers by hand in this file. Hand-wiring would repeat the construction order: the contact backup server takes the API server's config and data set. It would also repeat the exact flag names, and that belongs in one place.

SetUp becomes services.start(&error), and a failure reports the error text so a bound port or similar shows up in the test output. Several tests, such as the login test, still talk to the API server directly: they look at what it received and seed it. So I keep a member named server, now a reference bound to services.api(). It is declared after services, so it refers to an object that is already constructed. That keeps the test bodies unchanged.

For the command lines, I add a small withServices member that takes a QStringList and appends every entry of services.clientArguments(), converted from std::string. The service addresses go after the test's own arguments. I need to check that the program's parser accepts them in any position. The recharge helper places them before its other arguments, and Subscriber builds them on their own, so ordering should probably not matter. The account test is the one to watch, since --account must still be read correctly. The ABadCommandLineIsRefused test keeps its arguments as they are, because adding valid flags there could change which error it hits. The signal test lives in a separate parameterized fixture. Its call to withServices only works if that fixture derives from NetPhoneProgramTest or has the same helper, and that still needs a look.

The headless test now passes the addresses too. Without them the program would reach for configured ports again, which is the problem being fixed. The 600-second signal run also keeps its soft phone and other clients pointed at this test's services rather than at whatever is listening elsewhere.

The existing expectations stay the same: exit codes 0, 1 and 2, the guide and screens written, the NETPHONE_ACCOUNT_PASSWORD message, the login refusal text, "running headless", and a clean end on SIGINT and SIGTERM. What the tests should pin down is that each program run succeeds against services on ephemeral ports, with no dependency on fixed ones. The login test should still see the request arrive at the API server referenced by server.